When a project is saved as text, each number on a clip or sound-pool entry (clip id, pool index, start, volume, pitch, trim points) still goes through a var. Clips and pool entries are mostly numbers, so this costs time on large projects. These numbers should be written directly, and the saved text must stay exactly the same as before, including for NaN, infinity, -0.0 and very large values.

Today writeClip, writeClipPoolEntries and writeLaunchpadButtons pass every number through NodeSink::set, which wraps it in a juce::var. XmlTextSink then turns that var into text. Setting an attribute is already split into beginAttribute, the value and endAttribute, and setUuid and setText have their own overrides. I want typed setNumber overloads for int, juce::int64 and double. In NodeSink they still call set with the value, so the tree is unchanged. In XmlTextSink they append the digits directly. For ints I call appendNumber. For doubles I call appendDouble, and where it reports failure (it probably rejects values that are not finite) I escape juce::var(value).toString(). That way the output still matches what set writes for those values.

The risk is text that drifts away from the framework's own XML of the tree. StreamedTextIsTheTextOfTheProjectTree should set a clip's volume to quiet NaN and its pitch to infinity, and its sound's start to -0.0 and end to 1.0e300. The streamed text must then equal the tree's text. The header declarations and the write call sites change with this.